Values attached through `ObjectAssociation` in the global shortcuts code can only live on the shortcuts library's own `AssociatedObjects` class. That class keeps a private, locked map. Ordinary platform objects, such as status items, menus and their items, cannot carry these values at all. Associations should work on any object of the system's runtime, the same way the platform already lets objects hold attached values.

The association policies must keep their meaning. Retain and copy hold the value, and copy stores a copy when the type can be copied. Assign holds the value without keeping it alive. Null removes the value, and replacing a value releases the old one.

Today the header defines its own `AssociatedObjects`. It keeps a `std::map` from key pointers to a `Slot` that pairs a strong and a weak pointer, guarded by a `platform::Mutex`. `exchange` swaps a slot in and hands the old one back, so `set` can drop it outside the lock. `read` returns the strong pointer, or else locks the weak one. Copying an owner deliberately does not copy its values. All of this duplicates what the platform layer offers. Because the store is separate, only objects that derive from this local class can take associations, and platform objects like status items cannot.

My plan is to delete the local class and alias `AssociatedObjects` to `platform::AssociatedObjects`. `get` then calls `associatedObject(this)`, and `set` calls `setAssociatedObject(this, value, retained)`, keeping the association's address as the key. I could keep the local class and put it on platform types instead, but that would leave two stores for the same idea. The platform store is the one every runtime object already has.

The policy switch gets simpler, because the platform call takes the value plus a single retained flag. `assign` clears the flag. Both copy policies replace `value` with a `make_shared` copy when `T` is copy-constructible, and otherwise pass it on as it is. Both retain policies pass it on untouched. A null value still goes through as null, which should remove the entry.

Some duties that used to sit here now depend on the platform implementation, and I still need to check them there:
- The old code released the replaced value outside the owner's lock because that release may run arbitrary code. The platform's setter has to do the same.
- A weak entry must read back as null once its value is gone.
- Copies of an owner must not inherit its values.
- Nothing in this header uses `<map>` or `platform/thread_safety.h` any more, so both includes go, replaced by `platform/associated_objects.h`.

Tests should pin down each policy:
- `get` after `set` returns the value under retain.
- Copy returns a distinct object with equal contents for copyable types, and the same object for non-copyable ones.
- Assign does not keep the value alive, and reads back null after the caller drops it.
- Setting null removes the value.
- Replacing a value releases the previous one.
- A destructor that touches the same owner during that release does not deadlock.